When two full instances of the program are running and one of them changes a speed key in the speed-key editor, the edit is written to the settings file at OK. Closing the other instance afterwards should not bring back its stale copy of that key, and today it can. Closing either instance should leave the key another instance wrote. Users who keep several windows open should not lose speed-key edits because of the order in which they close them.

Right now the close-time save of the main settings writes the whole TMainSettings, and that includes SpeedLabels and SpeedKeys for the current key group. The first instance loaded "old^M" into its SpeedKeys at start and never learns of the second instance's edit, so its close rewrites [SpeedButton1] Key0 back to "old^M". The editor already writes the groups at OK. The cause is that the close also treats the groups as its own.

I'll have the close's Save write only the main table, which still includes [SpeedButton] KeyGroup. A separate SaveSpeedGroup, with a matching LoadSpeedGroup, handles the groups, and only the editor calls it. Another option is to have the close re-read the file and merge, but that mixes ownership. Giving the editor sole ownership of the groups is simpler and matches when the user actually commits a change.

The settings tests change with this. EveryKeyRoundTrips must expect the speed groups to be absent after Save: KeyGroup is "3" and SpeedButton3 Label0 is missing. The table round-trip has to call SaveSpeedGroup explicitly. SavedBytesStayAsTheyWere should compare the speed fields against what loading an empty file gives. The new form test starts two instances on group 1 and has the second one's editor type "new^M" into key 1 and press OK. It then checks the file holds "new^M", closes the second instance, and finally closes the first. The key must stay "new^M" after each close.